The login dialog exposes its user list, password box and OK/Cancel buttons as public members. Tests and other code reach straight into it, which couples everything to its internal layout. Its widgets should be private to the dialog, in line with the other dialogs.

Right now TFrmLogin declares LupUser, EdPassword, BtnOk and BtnCancel in its public section. The test harnesses that answer the modal sign-in write into dlg->EdPassword and call BtnOk->click() or BtnCancel->click() directly. So the widgets work as a public API by accident. The same pattern shows up in TFrmUserProps, TFrmNewUser, the backup dialogs and TFrmInactiveMsg, and I'm tightening those as well. I'm moving the four pointers into the private section next to FormCreate and selectUser, and leaving tableOpenFailed() as the only public query.

I'm not adding public accessors for each widget, because that would keep the coupling alive under a different name. Instead the tests find the widgets with findChild by object name: "EdPassword", "BtnOk" and "BtnCancel". That only works if FormCreate sets those object names. I still need to check that it does, or findChild returns null and the tests crash. Every test that drives the login needs updating, including the cancel path and the repeated refused-password path. A test should still pin down that entering a password and pressing OK signs in.